When a combo slider's thumb drag ends, the combo field does not get a final value report, so it can miss the value the user actually settled on. The combo should get that report on release. If the bound part is not a real slider, that should be reported as an assertion rather than passing silently.

Today LComboSlider::Initialize binds to the slider part's NID_VALUE_CHANGE notification and asserts with kLineNoSlider when binding fails. It never asks the slider for a value report when a drag ends, so the field only sees the intermediate changes. The slider has a setting for a value change at release, so I turn that on during Initialize. The part is held as a generic pointer, so I cast it to LSlider with an RCPtr. That needs the Slider header included. The comment notes that the field passes the release value on.

A part can exist and bind its notification yet be some other class. In that case the cast yields null and I log kLineNotASlider. That is a separate condition from kLineNoSlider, so Initialize still returns kResultOk. The test builds a combo whose slider part is some other class, using Make(10). Texts would need the new line constant. The test checks that kLineNotASlider fires and that kLineNoSlider does not, which proves the two assertions stay distinct.